The look-ahead header exports two hashing helpers, KeyFingerprint and TripleKey, which are used only by the look-ahead implementation itself. A TAheadFile also has two confusingly named members: Triples, the per-line triple fingerprints, and Triples3, the set of triples in the current table. The header should expose only what callers need, and the names and comments should make the two triple structures easy to tell apart.

Right now the header declares KeyFingerprint and TripleKey as ordinary external functions, next to the look-ahead types. The source file defines them outside its anonymous namespace. As far as I can tell, only that source file uses them: ReadAhead and the triple-set code. Their comments live on the header declarations, so if I move the functions into the anonymous namespace in the source, I have to move the comments with them. While doing that, I want the TripleKey comment to explain why the result is never 0: a zero marks an empty slot in a TTripleSet. A project-wide search is still needed to confirm that nothing else calls either function. If something does, removing the header declaration will cause a compile error there.

The member Triples3 sits beside Triples, which holds one fingerprint per ring slot. The "3" hints at the triple and says nothing about what distinguishes the two. I'll rename it TableTriples and describe it as the triples that start in this file's current table. ReadAhead and LookAhead's Probe call both have to change to the new name. I'll also point the TTripleSet comment at TAheadFile::Triples, so a reader can see where the fingerprints come from. Behaviour does not change, so the existing look-ahead tests should pass as they are. Building the whole project checks that no other user of the old names or the exported functions remains.